The skinned vertical scroll bar is drawn only in a plain, hand-painted style: a filled track and flat arrows. Meanwhile the buttons, dialogs and main window are starting to use the skin's own bitmap artwork. The scroll bar's track, arrows and thumb should be drawn from the skin's bitmaps, and the arrows and thumb should show their hover and press faces. When the skin has no such artwork, the bar should still draw in the current plain way, so it never goes blank.

Right now Paint takes the ScrollBarLayout from model_.Layout(Geometry()) and draws everything by hand. It fills the rect with a slightly darkened dialog-face colour and then paints the parts with antialiasing. The header comment even says the skin is meant to replace this routine. Buttons now draw stretched face bitmaps through the skin-art helpers (SkinBitmap, DrawStretchedFace), and the scroll bar should follow the same path.

My plan is to put the bitmap drawing in its own routine that returns false when any needed picture is missing. Paint calls it first and falls through to the existing plain drawing on false. That keeps one fallback, not two half-drawn styles. The pictures are loaded at devicePixelRatioF so high-DPI screens get the right scale. Each moving part has three faces, picked by PartState for that part. I clamp the state to the range 1 to 3 before indexing, so an unexpected state cannot run off the array.

The thumb is stretched with a corner margin so its rounded ends keep their shape; the track uses no corner. The arrows are drawn into their layout slots at full width. A zero-length thumb is skipped. When the model is inactive or the widget is disabled, there is nothing to scroll, so I draw the arrows at half opacity and then reset it. This needs the SkinArt header and <algorithm> for std::clamp, plus a declaration in the class header beside Paint.

Tests should check three things. Missing artwork still gives the plain drawing. The face index follows the hover and press state. The thumb is not drawn when its length is zero.